Every window that uses one of the program's skins reads the whole picture file when the window is made, even a large background picture on a window that is never shown. That costs time and memory for nothing. Large skins should be read only when a window first draws them, while small skins keep being read at once. Because a file can be rewritten between load and first drawing, the outcome must be defined. A large skin whose header is unchanged shows what the file holds then. One whose header changed, or that was truncated, shows black. Windows made later read the file as it is.

Today `TBitmap::LoadFromFile` goes through the generic `TGraphic` path, which reads the whole stream at once. The existing test, `ASkinRewrittenInPlaceLeavesTheWindowsAsTheyReadIt`, relies on that. It makes a window from an 8-row skin, rewrites the file in place, and expects the window to still draw the old halves. It also expects a window for a same-sized `other.bmp` to be unaffected, and a window made afterwards to show the new file or raise `EInvalidGraphic` when the file is empty.

I want deferral only for the program's own skins, which are the files under `FormResourceRoot()`. Any other path keeps reading at once and raising whatever the stream raises. For a resource path I open the file, check that it is a regular file within `MaxPictureFileBytes`, and read only a head of up to 64 KiB. The `TBitmapFile` keeps the path, the head and the full size, and parses the header from the head alone. Small files are probably still read and decoded as before. When the pixels are first needed, `ReadAndDecode` reopens the file. It requires a regular file of exactly the recorded size and compares the head bytes with what was read at load. If the file is missing, resized or different in the head, it returns a black image of the recorded width and height. That keeps `Pixels()` consistent with the size the bitmap indexes by, so it does not throw mid-paint. I prefer this to re-parsing the new file, because a window laid out for the old dimensions cannot sensibly show a picture of another size. I also prefer it to raising at draw time, which would break painting.

One edge case is a truncated large file. The size check fails, so the earlier window draws black, and a new window raises `EInvalidGraphic`. Another is a rewrite with a different header: the old window shows black while a new window shows the new picture. A third is rewriting with identical bytes, which must draw normally. A failure opening the head must free the image before rethrowing, as `LoadFromStream` already does.

The test needs a height per step, 8 for small and 3000 for large, so the large case lands well above the head. `other.bmp` should be rewritten each step at that same height, so the file cache cannot be confused by same-sized files. Each step also gains a separate expectation for what the window made before draws, since that now differs from `before` for large skins.

For small skins the test should still show the old picture after every rewrite. For large ones it should show black after truncation or a header change and the current content after an identical copy. In every step `other.bmp` draws its own halves, and windows made afterwards match the file as it now stands.